The label printing shell has an "Etiqueta N.F." button that does nothing when clicked, so invoice labels can't be printed from it. Clicking it should open the invoice label window. That window should keep what was typed between openings in the same session.

The shell already wires buttons such as BitBtn8Click ("Cliente") through comandoComBanco. That one calls vcl::showModalForm on FEtiquetaCliente, which builds a fresh form on each opening and frees it even when showing fails. The "Etiqueta N.F." button has no handler yet. I need to add BitBtn6Click to the header's slot list next to the others and include the TFEtiquetaNF job header. The button's connection to the new slot probably still needs a look as well.

The invoice window has a different lifetime. The user expects typed invoice data to survive closing and reopening, so I use vcl::ensureForm(FEtiquetaNF, this).exec() instead of showModalForm. That creates the form once, keeps it for the run, and reuses it afterwards. I still route the call through comandoComBanco so database errors are handled the same way as on the other buttons. A test should check two things: a second click reuses the same FEtiquetaNF instance, and fields typed earlier are still there.